`format` refuses a document holding an element the schema does not know, unless forced, because rewriting would drop it. An unknown attribute is dropped just the same, so `format` should refuse it too and name where it is, for example `Applications/Locate/@legacy`, leaving the file untouched. Separately, when `set` hits a list without an index, the error should tell the user to use `--append`.

An existing test already pins the element case. `set` keeps an unknown element, but `format` refuses with exit code 1 and leaves the file as it was unless forced. Attributes need the same guarantee. The reader's notes carry an attribute flag, and the findings code turns an attribute note into a path by prefixing the name with '@'. So the refusal should name the attribute in the same `Element/@name` form that path parsing accepts. My test takes the example document and turns `<Locate>` into `<Locate legacy="on">`. It then runs `format` and expects exit code 1, `Applications/Locate/@legacy` on stderr, and `legacy="on"` still in the file bytes. That last check proves nothing was rewritten.

For lists, the walker's message says "give an item index ... or append". That phrasing is vague about how to append from the command line. The tracker test already expects exit code 2, the "is a list of 2 item(s)" text, and an unchanged file. I add an expectation that stderr contains "or use --append". I still need to check where this message reaches the user. Either the walker's wording changes or the command layer rewords it. The check has to match the text the user actually sees.